Exporting a large log table to CSV or DEF is slower and uses more memory than it should. For every row, the exporter builds a temporary QString line, converts it to a fresh UTF-8 QByteArray, and appends that to the output buffer. This means many small allocations and copies for each row. The file contents must stay byte-for-byte the same, with the same CSV quoting, DEF layout and CRLF line endings, but the export should do much less intermediate work per row.

Today ExportLines::append takes a finished line, calls toUtf8() on it and concatenates the result plus "\r\n" onto m_bytes. The callers make things worse. CsvRowLine builds a QString through CsvLine, and DefRowLine joins cells with several operator+ calls. So each row costs at least one QString, one QByteArray and the reallocations of m_bytes as it grows.

I plan to let ExportLines encode straight into its own buffer. It gets a QStringEncoder for UTF-8 and a used-byte count m_used separate from m_bytes.size(). A room() helper grows the array geometrically, doubling with a 4096-byte floor, so appends are amortized. put() encodes a QStringView directly into that space, using requiredSpace and appendToBuffer and advancing m_used by what was actually written. A second append overload takes an initializer_list of pieces so the DEF line can be written without first concatenating it. appendCsv writes the quoted, comma-separated values directly.

Because m_bytes is now larger than its contents, bytes() has to become a QByteArrayView over the first m_used bytes. WriteExportFile must then write data() and size() from that view rather than the whole array, or trailing garbage would reach the file. On the caller side, CsvRowLine and DefRowLine give way to appendCsv and an appendDefLine that feeds pieces. The Other kind keeps the tab join.

One edge case is a stateful encoder: appending pieces separately must not change the output. Tests should compare the new output against the old one-line results for every table kind, including empty cells and non-ASCII text. They should also check the CRLF endings, count(), and a buffer big enough to trigger growth several times.